Saving can lose data when the disk fills up or a write is refused. A single-file save should keep the old file whenever the new content cannot be written in full: a full disk, a file-size limit or a read-only target. It should report the system's actual reason and leave no stray temporary files. Saving a page touches several files that must stay consistent, so they should all change together or none should. A project creation that fails part way should not leave half-made folders behind.

Today writeFileAtomically is built on QSaveFile, and the header offers only single-file operations. The header already promises that a full disk leaves the old file. The errors the callers receive, though, are not the system's own reason, and QSaveFile's writability check does not stop root from renaming over a read-only target. The bigger gap is in Project::newPage. When overwriting a slot, it deletes the old page and instruction files before anything new is written. It then writes each file separately, so a failure on the second file leaves the first already replaced.

Calling writeFileAtomically once per file cannot fix that, because each call commits on its own. So I am separating staging from committing. Each file's full content is written, synced and closed under a dot-prefixed temporary name beside its target. Only when every file is staged are the renames done. Renames within a folder need no space, so running out of disk can only happen while staging, and at that point no target has changed yet. If a rename does fail, the targets already replaced must get their old content back, which probably means keeping a copy of the old bytes before renaming. A StagedFiles object that goes without a commit removes its temporaries. stageIfChanged and a public fileHolds let unchanged files skip the flush.

The edge cases are these. A target that is not a regular file is reported as EISDIR. A file with no write bits is refused even for root. The existing mode is kept, or for a new file the umask-derived mode is used. A write that makes no progress counts as ENOSPC. A folder fsync that fails with EINVAL or EROFS is not an error. newPage must stop removing the old files up front, and Project::create should undo only the folders and files it made itself. The tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old content survives and the error states the reason. They should also check that no hidden temporaries remain in the folder.